The main window class has grown into a catch-all. Its header and source hold the outside-world service hooks, the loading-gauge record, the whole search run machinery, the construction of both toolbars and the folders panel, and the catalog-file handling behind renaming, replacing and deleting volumes. That makes the window hard to read and hard to test in parts. I want these concerns moved into pieces of their own that can be tested alone. The window should behave exactly as before, and existing tests should keep the accessors they use.

Right now the window's header declares the FormServices struct, which holds the message boxes, converter launcher, quit hook, URL opener and the folder and save-file choosers. It also declares the LoadGauge struct nested inside the class. Private state covers the search run: UseMask, m_searching, the atomic m_stopRun, m_runEngine, m_runToday, a 15 ms m_progressInterval and the m_afterSearch queue. Alongside these sit deferWhileSearching, runCriteria, searchCriteriaChanged and finishSearch. Then come every toolbar button and the path box, plus buildToolBars and buildFoldersPanel. The source carries withDefaults, the pathImage helper, a toolButton factory, and includes for QProcess, QFileDialog, the catalog loader and the volume cataloger. None of these things need the rest of the window. They are simply in its file.

I'll split the code along those lines. FormServices goes to its own header under gui/mainwindow, and the defaults-filling probably goes with it, since QProcess and QFileDialog then leave the window source. LoadGauge moves next to TLoadForm, and the form gains a static reload. That reload builds the LoadObserver, fills the gauge, creates the loading form once started reports a count, and collects error messages as QStrings. The window then just calls it and shows the errors once its views are whole. The toolbars become a MainToolBars object owned through a unique_ptr. The left side becomes a FoldersPanel, and the window keeps only non-owning pointers to that panel's tree view and search pane. The search run moves into a SearchController held in m_search.

I could keep the search state in the window behind a small struct, but then the deferral rule would stay tangled with window code. That rule says a run processes events between entries, so tree-changing work must wait until the run unwinds. A controller can own the run, the stop flag and the deferred work, and the window can hand it work to defer. For tests I keep searching() and setSearchProgressInterval on the window, now as forwarding calls, and I also expose searchController(). Existing tests that stop or interleave with a run in the middle then still compile.

Volume file handling goes to core as VolumeFiles, built over CatalogChanges and the catalog folder, and it asks its questions through a QuestionAsker. On the GUI side a message-box asker in gui/messages probably adapts that to the real boxes. The window keeps a private renameVolume that returns false when the rename is refused, declined or fails. Rename is the edge case to watch. It has to reject a name with "~" followed by a digit and names that are not applicable. It has to ask before replacing a same-named volume, and it must handle a catalog file that has gone missing since loading, where deletion asks whether to delete the node anyway.

A few small helpers fall out of this. showList picks the contents list or the search results and keeps each list's view style. showItemCount takes over the status text. pushPath probably belongs to the toolbars now, since the path box lives there. I still need to check that nothing else in the project reaches the removed members or the old nested LoadGauge name. lastLoad() keeps the same shape, with its type now coming from loadform.h.

For tests, VolumeFiles should be driven against a temporary folder holding volumes beta, Gamma and Music, each file labelled with its owner. A scripted asker should log every question and error in order. Then I can pin down the exact texts: the replace prompt, the tilde-digit and not-applicable errors, the delete-folder question for beta, and the missing-file error followed by the delete-anyway question. I also need cases where a file is removed or added by hand after loading. The window tests should still pass unchanged, which shows the split kept behaviour.